The window's column labels no longer build against the engine, whose list of table results now goes by a different name. The window also keeps its own small wrapper for turning engine UTF-8 text into a QString, and that wrapper is exported from the labels header. The labels should follow the engine's naming and do the conversion directly, without the extra public helper. Every column's name, unit and meaning must read exactly as they do today.

`labelOf` finds a column's unit and meaning by working through groups in order: first the leading columns, then the engine's result descriptions, then `plasticResults`, and after those the later groups. The engine now calls the result table `findResults`, probably to keep it apart from the code-specific sets that come with the IS support. So I rename every use in `labelOf`: the bounds check, the lookup of the unit and meaning, and the offset subtraction. The order of the groups stays the same, so every column index still maps to the same label. The command-line help walks the same table and takes the same rename.

`fromView` only passes `data()` and `size()` to `QString::fromUtf8`. I expect Qt 6's `fromUtf8` to take a `QByteArrayView`, which can be built straight from a `std::string_view` and keeps its explicit length. I need to confirm that before I drop the wrapper. If it holds, views that are not null-terminated still convert correctly, and the helper adds nothing. Keeping it in the header also invites other widgets to depend on it. So I remove the declaration and the definition, and call `fromUtf8` directly in `columnName`, `columnUnit` and `columnMeaning`. I also switch the catalogue combo box in the sections panel, which used the helper for titles and names. I still need to search the project for any other callers.

A test should fix the name, unit and meaning at the boundaries between groups. That means the first and last result column and the first plastic column. It should also check that units still show ², ³ and ⁴ in place of ^2, ^3 and ^4.